The decoder's listing for the job specification record prints its parameter byte as bare hex digits, while every other value on that line and the surrounding lines is decimal. A reader cannot tell that "param 10" means sixteen and not ten. The parameter should be clearly marked as hexadecimal in the listing, with no change to how the record is decoded or checked. The local names in the job and page specification readers should also say plainly that they hold a record's raw bytes.

The job-level reader takes the 9-byte record with tag 0x11 and stores byte 3 as job_spec_param and a little-endian 32-bit job_id from byte 4. It then lists "param " followed by hex_byte of that byte. hex_byte probably yields only the hex digits. The job id right after it goes through std::to_string, and so do the fine mode and density levels, so the param is the one value on these lines in a different base with nothing to say so. I will put a "0x" literal in front of it in this one message. I will not change hex_byte itself, because other callers may already add their own prefix or need bare digits, and I still need to look at them before touching it.

Both the job reader and the page reader name their record pointer spec, though one holds a job specification and the other an 18-byte page specification. I am renaming both to record_bytes, which says what the pointer actually holds: the raw bytes that record returned. Every use moves with the rename, including the page offsets 3 through 7, the copies at 9, the zero checks at 8 and 11–14, and the page number at 15. No offset or expect_zero call changes.

Alongside this, the page sender copies each band from the bitmap with memcpy even when band_bytes is zero. On a zero-width page the bitmap pointer can be null, so that copy should happen only when there are bytes to copy. For tests, the listing should read "param 0x" followed by the byte. A zero-width, 300-line page should still split into two framed bands without reading the bitmap.